The command-line tool does not offer the configuration-image commands (read-config, write-config, new-config, dump-config). There is only a placeholder comment where they belong. Users need these commands to transfer and inspect configuration files. The settings command should keep working exactly as it does now.

CliCommands() builds its command table starting from LinkCommands(). Where the configuration-image rows belong there is only a placeholder comment, so read-config and its siblings cannot be reached from the table. The settings row is an inline lambda that forwards to RunSettingsCommand with ctx.out(), ctx.err() and ctx.in(). That lambda is the only reason this file includes CliContext.h. I will append the rows returned by ConfigCommands() after the link rows, moving each one in. I will also replace the inline settings row with SettingsCliCommand(), which lives beside RunSettingsCommand. With that, every group owns its rows, and the table file only puts them in order and needs no CliContext.h.

SettingsCliCommand still has to be written. It should probably carry the same name, usage text, description and stdin handling as the current row. I also need to check that SettingsCommand.h or ConfigCommands.h pulls in whatever CliContext the rows need. Tests should check three things. The four config commands resolve through the table. The existing "settings" help text and forwarding are unchanged. The order of the table stays link, then config, then settings.